Modules that handle images need an `nvimgcodec` name to check for and convert nvImageCodec images. Today they cannot get it on machines without a GPU, where NVIDIA's package usually is not installed. They should fall back to the host device's own image type there. On a GPU, a missing package should still be a real error.

`Module` already offers `from_import` and `bind_device`. `bind_device` binds `cp` to CuPy when it sees a GPU, or else to korbane's host device. There is no matching helper for nvImageCodec. The picture-viewing code, for one, calls `c.global("nvimgcodec").attr("Image")` to test an image's type, so it needs that name bound either way. I am adding `bind_nvimgcodec`. It first tries `from_import("nvidia", {"nvimgcodec"})`. If that throws a `python_error`, I rethrow unless the error matches `ImportError` and `on_gpu()` is false. Only in that case do I set `nvimgcodec` to `import("korbane._host.nvimgcodec")`.

I use `matches(PyExc_ImportError)` rather than catching everything so that a broken install that fails some other way still shows up. `ModuleNotFoundError` is a subclass of `ImportError`, so it is covered. The header needs a declaration with a comment. I also still need to check that the host package really provides an `Image` type. Tests should check three things: the fallback binds without a GPU when the package is missing, the `ImportError` propagates when a GPU is present, and errors of any other type always propagate.